Every list screen handles its keys by hand: moving up and down, "/" to start a search, typing the query, plus its own actions. The status-line hints for those keys are written separately, so they can disagree with what the keys actually do. Each screen also keeps its cursor, query and search flag as loose pieces. I want each screen's keys, their second names and their hints defined together in one place, with list movement and search behaving the same on every screen. Adding or renaming a key should then update its hint as well.

Today this header offers two free functions. `searchKey` edits a query and a search flag from one key and leaves resetting the cursor to the caller. `listKey` takes the cursor, query, search flag and row count as separate references. While searching it consumes every key and puts the cursor at 0. Otherwise it handles "k"/"up", "j"/"down" and "/", and returns false for anything else. Each screen then falls through to its own dispatch for the remaining keys and builds its hint text somewhere else. Nothing ties a key to its hint, which is why they drift apart.

I'll start by putting the three loose fields into one `ListState` with `up`, `down(n)` and a `searchKey` member. That member now moves the cursor to the first match itself, so callers no longer have to remember to. `up` stops at 0, and `down` only advances while `cursor < n - 1`, so with no rows it does nothing.

Next comes a key table. A `KeyRow<T>` holds a name, an optional second name, an action and a hint. I'm using a plain function pointer `Cmd (*)(Context&, T&)` rather than `std::function`. Captureless lambdas convert to it, so whole tables can be `std::array` constants and the row helpers can be `constexpr`. `keyRow` matches either name, but it only checks the second name when it is non-empty, so an empty key name can't hit every row that has no alias. `runKey` returns an empty `Cmd` for keys the table doesn't hold. `hintsOf` joins the non-empty hints with " · " in table order, so the table's order becomes the status line's order. `upRow`, `downRow` and `searchRow` are generic over any turn that has `list` and `n`. That keeps "up"/"k" and "down"/"j" defined in one place. "/" gets its hint from the caller, because each screen words it differently.

Screen actions need to know which row is under the cursor. `ListTurn<Row>` carries the list, the number of matching rows and a pointer to that row, or null when there is none. `listScreenKey` ties it together. In search mode every key goes to `searchKey` and nothing else runs. Otherwise it computes the matches and calls `windowRows` with a window of one row to get the clamped cursor and the row under it. It writes the clamped cursor back before running the action. That matters: if a filter or a deletion shrank the list, the cursor may sit past the end. Acting on the row the view actually draws, the last one, avoids an action landing on a row the user can't see. The header needs `app/cmd.hpp`, and a forward declaration of `Context` is enough here.

Every screen that calls `listKey` or `searchKey` now has to move to a table plus `listScreenKey`, and take its hints from `hintsOf`. Their state types have to hold a `ListState`. Code such as `filteredTemplates` that reads `s.query` probably needs adjusting to match, and how each screen exposes that needs a look. The screens are also moving into their own namespaces with `using tui::…` declarations. The history screen, with its detail mode and current-row logic, probably needs more care than a plain list.

Tests should pin down several things:
- `keyRow` finds a row by either name and never matches on an empty alias.
- `runKey` returns an empty command for an unknown key.
- `hintsOf` skips empty hints and keeps table order.
- In search mode, `listScreenKey` edits the query and runs no table action, even for "j" or "/".
- A cursor beyond a shrunken match list is clamped before an action runs, and the action sees the last row.
- With no matches, `under` is null.
- `up` at 0 and `down` on the last row leave the cursor unchanged.